Loading a large settings file leaves the process holding far more heap than the file's own size. The loaded configuration keeps the file's bytes alive for as long as it exists, so that slack lasts too. Reading a file of many megabytes should cost about its own size in memory while still reading it in one pass.

Today `read` takes the rest of the device with `readAll()`, which reserves far more than a large file needs. The readers may keep that `QByteArray`: `addReadAscii` stores it in `m_bytes` and points entries into it. The spare capacity therefore lives as long as the group. Calling `squeeze()` after `readAll()` would still hit the high peak and then copy. So instead I size the array once from `size() - pos()`, read into it uninitialised, and truncate to what actually arrived.

Sequential devices, an unknown or non-positive rest, and a rest at or beyond half of the `qsizetype` maximum all fall back to `readAll()`. A failed read gives an empty array. If the read fills the whole array, the file may have grown meanwhile, so I append whatever `readAll()` still returns.

Tests should cover reading from a non-zero position, a sequential device, and a file that grows during the read. The benchmark should count mapped blocks (`hblkhd`), since a large file's buffer lands there. It should also report heap per file byte for the thumbnail settings.